When the disk fills while a presentation writes GLIDE_FRAME_HASHES or GLIDE_SWAP_LOG, a failed write should not stop the presentation or flood the output with errors. Each log should report its failure once, stop writing there, and let the presentation run to the end.

The header documents two sinks. OpenHashLog writes one "FRAME HASH" line per shown frame, and each line reaches the file as it is written. OpenSwapLog writes one "FRAME DUE SHOWN" line per paced swap into a buffer, so a line per frame costs no system call during playback. Neither comment says what happens when a write fails, and the implementations probably need a look for how they react to a full disk. I want one rule for both: report the failure once, end that log at that point, and keep presenting. Aborting would lose the run, and reporting on every frame would flood stderr.

The swap log is the harder case. Because it is buffered, a failure can first show up when the buffer flushes, or only at the close, so the report has to be possible from either place. For the hash log, every line written before the failure still stands. Tests should fake a failing write for each sink and check three things: exactly one report, no writes after it, and the presentation still finishing.